The batch queue knows how to format the on-screen progress caption, and it also exposes accessors nobody really needs, such as the path at a given index. The queue should only track entries and results. Callers should build the caption from the entry they were handed and the current count, so the queue's interface stays small.

Right now `BatchQueue::CounterText` calls `ProgressCaption` with `next_ - 1`, or with 0 before anything has been handed out, and with `entries_.size()`. So the queue has to include the command-line header only to produce a UI string. It also has to rebuild the index of the entry it last handed out, when the caller already holds that entry. `NextEntry` returns a `BatchEntry` that carries `index`, and `Count()` already reports the list size. The caller can therefore call `ProgressCaption(entry->index, queue.Count())` directly. That keeps the "n = entries in the list now" behaviour, because `Count()` is read at each step, and it removes the awkward case of asking for a caption before the first `NextEntry`.

Next I drop `CounterText`, the `command_line.h` include in the queue source, and `PathAt`. The usage comment at the top of the header needs updating. The test helper `RunBatch` should build captions the new way and include `command_line.h` itself. The test that checks `PathAt(0)` loses that line but still checks the leftover entry through `Begin`/`NextEntry`. Other code that calls the removed members probably needs a look as well. Tests should confirm that captions still track a list that grows while a batch is running.